The simulated receiver keeps its own copy of the host's serial frame reader. The only reason is that it must see the host's ACK and NAK frames in order to count acknowledgements, which the host's parser silently drops. The two readers can drift apart. The receiver should share the host's frame parsing and still see acknowledgement frames.

Right now FrameParser returns Outcome::None for any completed frame whose id is below 0x03. It does that before checking the CRC, so link-level frames never reach the caller. The simulator's Receiver works around this with a private HostFrameReader that copies the same state machine (start byte, id, len, data, two CRC bytes, silence expiry) and reports every frame as Good or Bad. Any later fix to the framing then has to be made twice.

I'll give the parser a constructor option that chooses whether link frames are dropped or delivered. Drop stays the default, so host code that constructs a FrameParser without the new argument keeps its current behaviour. With Deliver, link frames go on to the CRC check like any other frame.

The receiver also needs to know which id was rejected, so I'll expose RejectedId() alongside Delivered(). Receiver then drops HostFrameReader and its local Message helper. HandleFrame's crcOk flag becomes a separate HandleBadFrame(id). Tests should confirm three things: an ACK is still swallowed with the default, it is delivered with Deliver, and a corrupted NAK is Rejected with the right id.